Source formatting is inconsistent across the project. Brace placement, indentation, access-specifier indentation, trailing-comment spacing and line wrapping vary from file to file. I want one uniform style everywhere, including the oscillator benchmark, so diffs stay clean and reviews aren't cluttered by whitespace noise.

The benchmark source has small departures from the style the rest of the code is moving to. The comment after `kChunksPerIteration` has only one space before the `//`. The `samples` computation and the `BENCHMARK(BM_TableOscillator)` registration chain are wrapped across lines, as if for a narrow column limit. The headers in the same sweep get attached namespace and class braces, two-space indentation, access specifiers indented by one space, and two spaces before trailing comments. They also allow long declarations such as `init_sample` to run onto a wider line. I apply the same rules here. I use two spaces before trailing comments and join the wrapped expressions, since they fit within the wider limit. This is probably best done by running the project's formatter over the file rather than editing by hand, so the result matches the others exactly.

Nothing semantic should move. The `ArgNames` of "square" and "note" and the `ArgsProduct` sets {0, 1} × {1, 25, 60, 0} stay identical, as do the items-processed and "per sample" counters. The check is that the benchmark still builds and registers the same eight argument combinations. A formatter check over the tree is probably the way to keep the style from drifting again.